Loading a grid that holds no valid value at all should still be refused with the "no valid value" error, reported once. Today ready_grid repeats that check itself after the grid is read, so the rule lives in two places and may drift apart.

Once the grid is read, ready_grid counts voids. If every pixel is a void (voids equals width times height), it prints the no_valid_value text and returns status_refused. Otherwise, if any pixel is a void, it calls fill_voids and warns how many pixels were filled. I believe reading a grid already fails with GridError::no_valid_value when nothing valid is present. If so, this branch can never run and only duplicates that decision and its message. Before I drop it, I still need to confirm that every reader enforces this, including the PNG path, which is changing to decode a private copy. I would rather keep the rule at the reader, where the error already exists, than keep both copies.

In place of the branch I leave a comment saying that a grid with no valid value never loads, so the reason fill_voids can assume at least one valid neighbour source stays visible. I should also check how fill_voids behaves on an all-void grid, in case a reader ever slips through. A test should load an all-void grid in each supported format and expect a single no_valid_value refusal, with no fill warning printed.